There is no way to move an existing data folder onto a PostgreSQL server from the command line today. Administrators who set the program up on many machines, or who script the setup, have to open the window and go through settings by hand. What is wanted is a `--move-to-server` option that takes a server URL, copies the folder's Data.mdb and User.dat into an empty database, reports what happened, and exits without starting the interface.

Right now main builds the application, parses only `--data-dir` (and refuses it when it is given empty), and then goes straight into the normal startup with a window. The settings window is getting a server tab that can run the move interactively. A scripted install needs the same copy without any window. So I add a second option that takes a URL value. The help text says the URL has the form postgresql://user@server:port/database and that the password comes from PGPASSWORD or ~/.pgpass, so no secret ends up on the command line. When the option is set, main resolves the folder and hands off to `moveToServerCommand`, which lives in its own unit. It writes to stdout and stderr, and main returns whatever exit code it gives. The window is never created.

The folder is only read during the move, so I do not want to create it the way normal startup might. A given `--data-dir` becomes an absolute path and is used as is. With no `--data-dir`, `resolveDataFolder` supplies the default, and it may throw `DbError`; I catch that, print "belvira: " plus the message, and return 1. The check that rejects an empty `--data-dir` with exit code 2 still runs before any of this. Tests should cover several things: the default folder versus an explicit folder; a missing explicit folder, which must reach the command without being created; and the exit code being passed through unchanged.